The StrayContinuationByte entry in the UTF-8 decode test table puts two adjacent string literals on one line. It works, but it reads like a single literal and disagrees with how the project's formatter wants it laid out. Reformat the entry so the table passes the formatter cleanly, with no change in behavior.

The kDecodeCases entry for StrayContinuationByte builds its input from "a\x80" followed directly by "b". The split is needed because a hex escape keeps consuming hex digits, so "\x80b" would be read as one escape. The compiler joins the two pieces into one string. On a single line the split is easy to misread, and the formatter probably prefers adjacent literals on separate lines. I don't want to replace the split with an octal escape or a byte array, because the split is the idiomatic way to end a hex escape and the other entries already use quoted literals.

I'll spread the entry over several lines: the name, then "a\x80", then "b", then the expected {U'a', kBad, U'b'}. The bytes stay exactly the same. Nothing else has to change. The existing test, which expects 'a', then kBad, then 'b', keeps pinning the behavior, and it confirms that the literal is still three bytes and not two.